When a terminal or the user gives a number as text, such as "0.5", it is rejected whenever the process runs under a locale that writes decimals with a comma, as Qt sets from the environment. It should be read the same in every locale. Text too large for a double, such as "1e400", should be refused rather than accepted.

Today `to_double` trims the string, refuses anything with an x or X, then calls `std::strtod` and requires it to consume the whole text. `strtod` follows the process locale, and Qt sets that locale from the environment. Under a decimal comma it stops at the '.' in "0.5", so the end check fails and a valid number is lost. `errno` is cleared but never read afterwards, so an overflow like "1e400" comes back as infinity instead of being refused.

I'll switch to `std::from_chars`, which ignores the locale. Setting the C locale back would affect the whole Qt process, so I won't do that. `from_chars` rejects a leading plus sign, so I strip one '+' first. After that I refuse an empty rest and a '-' that follows the '+', so "+-1" fails. I treat any non-success error code, including out of range, as no number. The hex check stays, because `from_chars` would read "0x1p3" as 0 and stop. Tests should pin down "0.5" under a comma locale, "+2", "+", "+-1", "1e400", hex and trailing junk.